The status printout always appends the health reason in parentheses, even when health is fine. A healthy status then shows a stray "ok ()" or a reason that means nothing. The reason should appear only when health is not OK, directly after "NOT OK".

Today print_status writes "health: ", then "ok" or "NOT OK" depending on s["health"]["ok"].asBool(), and then always appends " (" plus s["health"]["reason"].asString() plus ")". When the service is healthy the reason is probably empty or missing, so the line reads "health: ok ()". That looks like a formatting bug. The reason only matters when something is wrong.

I'll fold the reason into the not-OK branch of the ternary, so the result is "NOT OK: <reason>" and the healthy case is just "ok". Both branches have to be std::string for the ternary to type-check. Concatenating the literal with asString() gives a std::string, and the "ok" literal converts to it. An empty reason in the failing case prints "NOT OK: ", which is acceptable. Tests should pin the exact line for a healthy status, "health: ok", with no parentheses. They should also pin the unhealthy line with its reason. Any existing expected output that contains "ok (" needs updating.